The test helpers for scratch files are split up today. The HTTP client, INI, and text file tests pull theirs from one header in their own namespace. The setup tests keep their own registry-saving helper and open registry keys by hand. Every test suite should use the same shared file and registry helpers. The names should say what each helper does. A path inside a scratch folder should read like a path join. A new suite should then not copy or reinvent these utilities.

In this file the HTTP client tests take four helpers from `io_test_support.h` in the `iotest` namespace. They are `FileExists`, `ReadBytes`, `TempDir` and `WriteBytes`. A test makes a `TempDir` and asks `dir.File(L"name")` for a path inside it. It checks for leftover files with `FileExists`, and lists the folder through `dir.path()` and the local `FilesIn`. The INI tests use the same header and also take `Utf16` to build UTF-16 byte strings. The text file tests do the same. The setup tests use none of it. They have their own `setup_test::SavedMachineValue` and a hand-written `RegOpenKeyExW`/`RegQueryValueExW` sequence in `MachineValueType`.

The problem is that each group of tests grew its own helpers. I want one shared support area, so I am moving the file helpers into `support/files.h` under a `test_support` namespace. The registry helpers go beside them in `support/registry.h`. While moving them I am renaming the ones whose names are vague. `TempDir` becomes `ScratchFolder`, because it is a folder the test owns and throws away. `FileExists` becomes `PathExists`. One test checks `missing` under a folder that does not exist, and another creates a folder and gives it as the download destination, so "path" fits better than "file". `Utf16` becomes `Utf16Bytes`, since it returns bytes and not a wide string.

For joining a name onto the folder I am giving `ScratchFolder` a `/` operator, so `dir / L"DepotronSetup.msi"` replaces `dir.File(...)`. I could keep a named member function, but the operator reads like a path join. The INI helpers already pass a conditional, as in `dir / (unicode ? L"saved_u.ini" : L"saved_a.ini")`, and that reads cleanly. There is one thing to watch. Where the joined path is used at once, as in `(dir / L"none.ini").c_str()`, it needs parentheses, because member access binds tighter than `/`. The operator should also accept a name with backslashes in it, like `no\\such\\folder\\setup.msi`, and just join it without creating any of the folders. That test relies on the folders not existing. `dir.path()` keeps its meaning, because the long-path test builds its folder from it and `FilesIn` lists it.

In this file the change is otherwise mechanical. I am swapping the include, the using-declarations, the `TempDir` declarations, the `dir.File` calls and the `FileExists` checks. `ReadBytes` and `WriteBytes` keep their names and only change namespace. The test bodies and expectations stay as they are. Those include the `.download` partial name beside the destination, the 247-character folder bound and the file held open with `CreateFileW`.

Other files need the same treatment. The INI tests need it, including the `LoadAnsi` and `SavedBytes` signatures that take a `const ScratchFolder&`. That means the `/` operator has to be usable on a const folder. The text file tests need it too. The setup tests switch to `test_support::ScopedRegistryValue`, which now takes the root key explicitly, and to `test_support::QueryRaw(...).type` for the value type. The old `io_test_support.h` and the `setup_test` registry helper probably go away or shrink once nothing uses them. I still need to check the build files and any other users before removing them.

No new behaviour needs a test of its own here. The existing suites are the check. They should still show that a failed download leaves no file under the final name and no temporary file in the folder. They should show that an existing file survives a failed download. And they should show that `PathExists` is false for paths in folders that are missing. The `/` operator and `PathExists` get enough exercise from these uses, though a small direct test in the support area would not hurt.